The data generator builds the working database data.sqlite from the schema script, but that database ships with an empty settings table. The program probably expects one settings row that records which program version the database belongs to, along with default preferences. A freshly shipped installation therefore starts without that record. The generator should produce a working database that already carries a settings row stamped with the version being built. It also needs to be told that version when it runs.

Today main accepts exactly two arguments, SRCDIR and OUTDIR. The data.sqlite target only runs datagen::runScript on sql/data_schema.sql, so the verzia table exists but has no rows. The generator has no idea which program version it is building for. Deriving the version in some other way would tie the tool to the build system's internals. The simplest fix is a required third argument, VERSION, with the usage message updated to match. Any caller of kolvex-datagen, probably the build script that produces the shipped databases, needs a look so it passes the version. Otherwise the argument-count check will fail with exit code 2.

I'll add a small helper in the anonymous namespace. It runs a prepared INSERT into verzia, binds the version to :verzia, and sets every other column to a fixed default. The flags pouz, popis_rovn, popis_rozd, tlac_pruh, enter_as_tab and webservice get 1, and the remaining ones get 0. Binding the version keeps odd characters in it from breaking the statement. The helper returns an empty string on success or the query's error text, which matches the contract the fill lambdas already have with build. The data.sqlite lambda runs the schema first and inserts the row only if that succeeded, so the schema error wins when there is one. The code-list and tariff targets stay as they are.

A test should run the generator with a version argument and check that data.sqlite holds exactly one verzia row whose verzia equals that argument and whose flags match the defaults. It should also check that a call with only two arguments still exits with the usage error.